When the given elements produce side values that fail to form a triangle, the answer currently just reports "no triangle." Users want to know when the values sit close to the triangle boundary, since near-degenerate inputs often come from rounding or typos.

In answerElements I build an ElementsAnswer from the class of the sorted element set. For a determinate set I compute values, check for a family, and otherwise call answerBySides, whose outcome status can be NoTriangle. At that point the answer carries only the status, with nothing about how far the values are from being valid. I want a new field on ElementsAnswer holding a near-boundary assessment. It is filled from nearBoundary(*values) only when values exist and the status is NoTriangle. The aggregate initializer needs one more empty member, and the struct definition and nearBoundary elsewhere have to be added to match.

I keep this inside the existing try block so that an ArithmeticFault thrown while evaluating nearness is handled the same way as other faults. The fault handler currently resets answer. I still need to check whether it should also clear the new field. When a family is found, answer stays default, and its status is probably not NoTriangle, though that needs a look. Tests should cover three things: near-degenerate sides get a boundary reported, clearly impossible sides do not, and valid triangles leave the field empty.